Hit tests on rope tables, and in several other places, each spell out their own four-way bounds comparison. The input-lock flags are named first, second and third, which says nothing about what each one blocks. Both should read clearly without changing which clicks land or get refused.

EntityRope::IsInTable checks by hand that `at` lies between point.x and point.x + kTableWidth, and between point.y and point.y + kTableHeight. All four comparisons are inclusive. Similar checks appear in the task manager, the thief bag, the panel and Pers. The project already has a Korrin::Rect with left, top, right and bottom, so I will build one from the table corner and its far corner and ask it whether it holds the point. I need to confirm that Contains includes all four edges. If it does not, a click exactly on a table border would quietly change behaviour. A test should place points on each edge and on each corner, and one just past each edge.

In TryClick the guard reads InputLocks::third. Across the project that flag means the level is frozen, and it is being renamed to levelFrozen, with first and second becoming levelInputLocked and fieldClicksLocked. This file only reads the third flag, so I swap in the new name and leave the guard's logic as it is. Every other reader of InputLocks has to be updated in the same step, or the build breaks.